Right now the band context menu's result handling is only reachable through a real right-click and an async popup, so tests cannot check what each menu choice does. I want that behaviour testable directly: Bypass, channel-mode choices and "active M/S Channels" should act on the knob's own band, and a late result after the knob is gone should do nothing.

Today mouseDown builds the band menu and passes an inline lambda to showMenuAsync. That lambda captures a SafePointer to the knob, the Core pointer, the band index and the display's channelOptionsBroadcaster, and it calls onBandContextMenuResult only while the knob still exists. Because it is created inside the event handler, a test would have to fake a popup-menu click and drive the async menu to reach it. I will move that construction into a public member, createMenuResultHandler, which returns the same std::function<void (int)>. mouseDown then passes its result to showMenuAsync, and the behaviour is unchanged. This is simpler than mocking the menu, and it keeps the liveness check in one place. The header needs <functional>.

A test should take the handler from the knob for band 1. Then: 3 sets that band's mode to Side, 50 bypasses it and leaves band 0 alone, and 40 sends exactly one change message on channelOptionsBroadcaster. After the band's type is cleared and its knob is destroyed, later results must change nothing.